The differential test compares the line-break finder with raw ICU on random runs, but it only sees the finder through the plug-in. Now that the finder answers most runs with its own rule walker and hands the rest to ICU, a pass tells us nothing about which engine was tested: if every run quietly went to ICU, it would still pass. I want the comparison to show how many runs each engine answered, to require that the walker actually carries most of them, and to cover more locales. I also want every line of the Unicode line-break test file checked in each of those locales. Finally, I need proof that these tests would catch a walker that gets look-ahead rules wrong.

Today the test builds a finder and an `IcuReference` for each of seven locales through `Plugin`. It cycles random runs from a local `RunMaker` across those locales and reports each run where the flags differ or the guards were overwritten. It stops early once `failures` reaches 10. What it checks is sound. Its blind spot is that the plug-in gives back only flags. With two engines behind the finder, agreement with ICU could just mean ICU answered.

So I'll link the finder's sources into this test instead of loading the plug-in. Then I can construct `zqTextKelBreakFinder` directly and ask `zqTextKelBreakFinderTestAccess::LastEngine` which engine answered each run. A small `Comparison` class holds a finder and a reference per locale. It counts runs, code points, answers per engine and mismatches, and keeps text for only the first ten differences. Every run still executes, so the summary reflects the whole batch rather than stopping at the tenth failure. A difference in guards with equal flags is still a mismatch, reported with the run's values in hex. For a real difference I'll print where the answers first part, with up to eight values before it and seven after, and the break positions from each side in that window. The full run can be thousands of values long and is not readable.

The pass condition needs more than "no differences." A finder that sent everything to ICU would pass that trivially. I'll also require a minimum walker share: 0.6 of the random runs and 0.8 of the test-file runs. The random runs deliberately include Thai, lone surrogates and values above U+10FFFF, all of which the walker should hand over. At least one run must go to ICU, so the handover path is exercised as well. Single-value runs get their own count, so they are not credited to either engine.

The test-file check does not need the conformance test's table of known differences. Here the reference is raw ICU in the same locale, not the file's expected breaks, so any disagreement is a finder bug. I'll run every parsed line in each of the twelve locales. The locale list grows to cover strict and loose variants, `ja@lw=phrase`, Korean, German, Finnish and the root locale, because each loads different compiled rules for the walker.

To show the tests have teeth, I'll make them build a second time against a finder whose walker is deliberately wrong on look-ahead rules. In that build the expectation flips: differences must be found, and the tests are renamed so a pass there reads as "caught." A macro picks the names and `Judge` picks the expectation. That way the test bodies stay identical and cannot drift apart.

Other files change with this. `RunMaker` moves to a shared header so the engine tests can use it too. The parsing of the line-break test file and the lookup of its path move out of the conformance test into shared support, and the conformance test calls them. The build must add a target that links the finder's sources, plus the broken-look-ahead variant; I still need to look at how that target is wired. `SARVIK_DIFF_RUNS` and `SARVIK_DIFF_SEED` keep their meaning, and the header comment should say that a release check uses ten million runs.